The plot engine's startup and shutdown bring up line, bubble and candle series, but financial series are never initialized or torn down with the engine. Charts that need financial series should work once the engine has started, and clean up properly when it shuts down.

Right now PlotEngineStartup calls LineSeriesStartup, BubbleSeriesStartup and CandleSeriesStartup in that order and then sets Started. PlotEngineShutdown returns early if Started is false, otherwise clears it and calls the shutdown functions in reverse order, starting with CandleSeriesShutdown. The financial series module, which probably registers itself with the chart registry, is never hooked into this lifecycle, so it stays unavailable. It could instead initialize lazily on first use, but every other series type goes through these two engine hooks, so I am following that pattern.

I include chart/FinancialSeries.h and call FinancialSeriesStartup right after CandleSeriesStartup, before Started is set. In shutdown I call FinancialSeriesShutdown first, keeping the reverse order in case it depends on the candle series. The existing Started guard already covers a shutdown without a prior startup. A test should check that after startup a financial series can be created. It should also check that a startup, shutdown, startup cycle still works.